The scheme's track layer gets slower as tracks get longer. Every frame it takes in each track's whole point list, copies it and compares it with the last frame. A track whose oldest points fall away while new ones arrive is often worked out again from scratch, and so are the bounds of all its runs of pieces. When the tracks are long and slide along, the cost of a frame should follow how much of each track changed, not how long the track is. The pixels drawn must stay exactly as they are now.

Today `setTracks` receives a `QMap<quint8, QPolygon>` and builds a fresh `Track` for every listed id. Each one holds a full copy of its points. It looks up the previously drawn track and compares the whole polygon. When the points differ, it calls `TrackPainter::droppedPoints`, which looks at no more than eight oldest points, then `samePieces`, then `extendShape`. `extendShape` refuses whenever the dropped points leave the first straight piece, and then `TrackPainter::shape` rebuilds everything. Even after a successful extension, `chunkBounds` is recomputed over every line rectangle and mark. Later, `changedAreas` runs `addChanged` on the three piece lists. That function searches the first eight entries for a common piece and walks the common run, so it is again linear in the track's length. For a window that slides along a long track, every frame pays for the whole track several times over.

The root cause is that the layer has no memory of a track apart from a copy that it diffs against. I want each id to own persistent pieces that live across frames. The source should tell me directly how the track moved: a view with its points, its size, the absolute index of its first point, and an identity that changes when the track is replaced rather than extended. The pieces can then drop entries from the front and append at the back in sliding storage. They report the rectangles they touched into a running list of changed areas. Chunk bounds must be keyed by absolute index, so a chunk keeps its meaning while the front slides away. For that reason `appendClipped` needs to translate the absolute chunk index, clamped to the first and end index of the rectangles, back into a local position. Improving the alignment search instead would still leave the copy, the comparison and the chunk rebuild linear, so it does not solve the problem.

Once the pieces report their own changes, `changedAreas` no longer needs to diff shapes. It starts from the accumulated changes and still handles order and colour. A track not yet drawn contributes its bounds. An id that appears more than once, either in the drawn order or in the new one, contributes both its old and its new bounds. A colour change does the same. Tracks that swap places still add the overlap of their spans. For all of this each track has to remember what the picture holds: whether it was drawn, with which bounds and in which colour. I keep that record alongside the pieces and refresh it in one place after every paint, including the early return when nothing is planned. The same step clears the changed list.

Several edge cases need care. A view with fewer than two points is skipped entirely. An id listed twice keeps one set of pieces but is drawn at each of its positions, so the draw order and the colours have to be stored per position. The colour kept on the track itself is the first one listed. A track whose identity changes adds both its old and its new bounds. A track no longer listed adds the bounds it was drawn with, but only if it was actually drawn, and is then released.

`drawAll` and the clipped draw now read from the new pieces. They must keep `TrackPainter`'s order: line rectangles first, then the slanted polylines with the line pen, then the marks. The growth passes in `plan` use the stored slanted bounds rather than recomputing them. `TrackPainter` loses `Shape`, `droppedPoints` and `extendShape`, and the header drops `kChunk` and the `Track` fields that are no longer needed.

The tests should slide a window along varied tracks, including lane tracks, tracks that stand still and tracks that reverse. After each step the updated pieces must equal pieces built fresh from the window. The pieces must also draw the same pixels as `TrackPainter` draws for the line and its marks. Every run's bounds must contain its rectangles.